The test outerSizesIncludeTheWindowManagersFrame claims more than it is about. It fixes the main form's outer width at 378, and its comment says the renaming window's sizes are outer sizes too. It should pin down only that the opening's sizes include the window manager's frame.

Right now the test shows Form1d and measures the frame as frameGeometry().size() minus size(). It checks that both sides of the frame are positive, then requires main.width() plus the frame width to equal 378. After that it points Dir1 at the test folder and opens a 640×480 and a 2000×1500 picture through Module1::SelectedFileName. The 378 check ties the test to one exact outer width for the main form. That is a layout detail, not the rule the test is named for, so a harmless change to the form's size would fail it. The comment's remark about the renaming window also promises something this test is not meant to cover.

I drop the 378 comparison and narrow the comment to the opening's sizes. I keep the check that the frame is positive, because the rest of the test is meaningless on a frameless platform. The opened windows for both pictures still have to come out as outer sizes, frame included.